The SVD routines only handle small matrices or nonstandard layouts. The flat layout caps both m and n at kNR_MaxSVDSize, the row-pointer layout caps n, and the fixed-row layout is limited to n of at most 3. Code that keeps its matrices in the classic 1-based Numerical Recipes form cannot decompose or back-substitute systems of arbitrary size without copying into another layout. I want decomposition and back-substitution in that 1-based row-pointer form with no size limit.

The shared Svdcmp template keeps its superdiagonal work vector rv1 as a local array of kNR_MaxSVDSize floats. That fixed buffer is the real cause of the n limit in the flat and row-pointer entry points. Adding a 1-based accessor alone would not help, because the decomposition would still overflow rv1 once n exceeds the constant. So I move the work vector out as a parameter. Each existing wrapper keeps its own stack array of kNR_MaxSVDSize and still checks its size limits the same way, so its behaviour stays unchanged. The new 1-based entry point takes rv1 from the caller, sized to n floats and 0-based. I prefer that to allocating inside, because these routines have no allocation and return only status codes, and an allocation failure would be a new failure mode.

For the layout I add a OneBasedRows accessor that maps (i, j) to p[i+1][j+1]. This mirrors FixedRowMatrix but takes row pointers of any length, and it pairs with the existing Vector1 for w. The new decomposition function rejects null a, w, v or rv1, or m or n below 1, with paramErr. It has no upper bound. Back-substitution mirrors NR_svbksbSPLnew with 1-based u, v, w, b and x and a 0-based tmp. Tests should run the decomposition at n above kNR_MaxSVDSize, check that U·diag(w)·Vᵀ reproduces the input, and check that back-substitution solves a known system. A further test should confirm that the older entry points still reject oversized n.